The player's stream information cuts off large values. A file bigger than 32 bits can count reports a wrong size, and a very long duration in milliseconds wraps around. Length, position and seek requests share the same narrow range. These values should keep their real size, so that large or long recordings show correct facts and can be played and seeked sensibly.

Today `readFormat` and `readMp3` cast each reader's `FileSize()` to `uint32_t`. `roundedMs` turns the reader's duration in seconds into a `uint32_t` count of milliseconds. Both land in `TStreamInfo` fields that are themselves `uint32_t`. Anything past the 32-bit range is silently truncated before a caller sees it. The fix is not local to this file: `FileSize` and `Duration` in `TStreamInfo` have to widen. So does the whole millisecond path, which covers `bytesToMs`, the `PlayerChannel` `Length`/`Position`/`SetPosition` interface and its engine and plug-in implementations, `TAudioPlayer`'s getters and setter, the plug-in search's duration, and `ConsolePlayer::facts`, which converts to signed 64-bit.

I will widen the types instead of clamping or flagging overflow, because callers want the real number and 64 bits carry it with no extra logic. `roundedMs` keeps `std::nearbyint`, so halves still round to even. Some casts deeper in the plug-in channel probably still narrow, and they need a look. A test should pin down three things: a reader reporting a file size beyond 32 bits keeps it, a duration beyond the 32-bit millisecond range survives, and exact halves of a millisecond still round to even.